The benchmark's window-switch figure reports only elapsed wall time from the event to the painted pixels. On a busy machine that number also counts time spent waiting for the processor, so it is hard to tell the program's own cost from load noise. Each switch line should also report the processor time the thread actually used over that span.

Today print_ms takes a start and end timestamp and prints one tab-separated figure, the wall-clock milliseconds between them. switch_windows takes the monotonic time before creating the next BaselineWindow. The clock's painted callback prints "switch" from that start to the paint timestamp once the new window paints. There is no way to separate real work from scheduling delay. I mean to add a thread_cpu_ns helper beside monotonic_ns, reading CLOCK_THREAD_CPUTIME_ID. The lesson script and the other benchmark are getting the same treatment.

Here I'll change print_ms to take durations, wall_ns and cpu_ns, and print both. I could have kept the from/to pair and added a second pair, but that doubles the arguments for little gain. The callers already know their spans. Every line from this program has a CPU figure, so unlike the other benchmark I don't need an optional -1 default. I'll sample thread_cpu_ns just before monotonic_ns so window construction falls inside both spans. It must be captured into the lambda alongside start. The paint callback runs on the same thread, so a thread clock stays valid. Whoever parses the output needs to handle the extra column. A check should confirm that each switch line has three fields and that CPU time does not exceed wall time by more than a little rounding.